The chart builders in the statistics code return a struct named ChartSpec. The name misleads. The value holds the finished content of a chart: titles, axis title, series with their points and colours, and whether marks show and what the legend lists. It is not a description of how the chart is drawn. I want the type renamed so that it says what it carries, and every use updated to match: the headers, the chart builders, the bar and pie helpers, the benchmark and the chart tests. Behaviour must not change at all.

Today every builder returns a ChartSpec. That covers dayBranchChart, dayCategoryChart, periodChart, periodCategoryChart and allBranchesChart, and allBranchesCategoryChart returns it wrapped in std::optional. The struct carries a title, a subtitle, a bottom axis title, a list of ChartSeries, marksVisible and legendListsSeries, plus a defaulted operator==. categoryPlot and pieRings take it by const reference and turn it into a CategoryPlot or a list of PieRing, and those are the drawing-side structures. So the struct is the data handed to the drawing step, and "spec" suggests something else. The name is the whole problem. The code works.

I am renaming the struct to ChartContent. I am also renaming the local variables and parameters that were called spec. In the builders and in the categoryPlot and pieRings signatures they become chart. In the benchmark the local becomes content, because there the result of allBranchesChart goes straight into categoryPlot and content reads better. I considered keeping an alias such as using ChartSpec = ChartContent for a transition period. The type is only used inside this namespace and its tests and benchmark, though, so an alias would just keep the old misleading name around. A clean rename is simpler. I am not moving any fields or splitting the struct either, because that would turn a naming change into a design change.

Edge cases come down to the compiler and the defaulted comparison. operator== has to name the new type, or it would no longer be the struct's own comparison and would not compile. The std::optional return of allBranchesCategoryChart has to change in the declaration and in the definition. The helpers in the anonymous namespace, titled and periodTitles, also return the struct and need the same rename. Any other caller in the project probably still needs a check, most likely the view code that draws charts. I will grep the whole tree for ChartSpec and for spec parameters of that type before I am done.

Beyond the header and its implementation, I have to touch the bar and pie helper header and its source, the benchmark's main loop and the chart test file. In the tests, each local called spec becomes chart, matching the production code, so a reader sees the same word on both sides. Where a test already used a descriptive name such as march, year, categories, branches or single, I keep that name and change only the type. The test function names stay as they are.

Nothing in the bodies changes. The palette folding, with its colours 0xFF48CCFD and 0xFFFFFF00 and the repeat every 50, stays put. So does the isPlotted threshold of more than 1000 cents, the titles like "Ejercicio todas las Semanas", the alignment of bars by the x place, and the pie rule of keeping only positive slices. Every assertion in the tests stays identical apart from the identifiers.

So the existing tests are the check here. They should compile against the new name and pass unchanged, which shows the rename left no behaviour behind. I don't need a new test, because there is no new behaviour to pin down. The important part is that paletteFoldsForSixtyBranches, threshold, the day and period charts, the three all-branches tests, barsAlignByCategory and pies all keep their exact expectations. If any expectation had to move, that would mean something other than a rename had slipped in.